The country lookup assumes the IP2C database's ranges never overlap. A database from elsewhere can hold nested or overlapping ranges, so an address inside an outer range can go unfound or get the wrong country. Lookups should give correct answers on such tables, and stay fast on disjoint ones.

Right now the lookup takes the row with the greatest ip_from at or below the address and keeps it only if its ip_to reaches the address. That is right only when ranges are disjoint. With 10.0.0.0–10.255.255.255 around a small inner range, an address above the inner range finds the inner row, fails the ip_to check, and returns nothing. A plain range test (ip_from <= ? AND ip_to >= ?) is always correct but scans every row below the address. So I plan to keep both queries and, on open, check whether the table is disjoint before choosing the fast one. Ranges that share an address, start at the same point, run backwards or have no ip_to all rule out the fast query. Tables that only touch, or that are stored out of order, still qualify.

To test this I need tables that the builder cannot produce. This test-support header therefore gets a way to write IP2C.mdb by hand through SQLite. Each row has a from, an optional to and a country, and the table gets the builder's column order and a non-unique index on ip_from. Tests should pin down that the outer country is found around a nested range, that each kind of bad row turns off the disjoint path, that an empty table and a table from the builder keep it, and that a country rule sees the outer country.